The golden-output test fixture cannot build or run on Windows because its setup and teardown call setenv and unsetenv on XDG_DATA_HOME, and Windows does not provide these. The Windows build should compile, and these tests should be skipped there with a clear reason rather than failing.

Right now GoldenTest::SetUp installs the virtual host and then points XDG_DATA_HOME at a scratch folder (data.path) so that each test gets its own data directory. TearDown restores the host and unsets the variable. setenv and unsetenv are POSIX calls, so the fixture does not compile with the Windows toolchain. Even if it did, the app would not read XDG_DATA_HOME there, so the test would not be isolated. I could swap in _putenv_s, but that would only fix the build. The test would still write into the real data folder, which is probably not what I want from a golden test. So on _WIN32 I call GTEST_SKIP with a message saying why. On other platforms setup is unchanged.

The skip sits after installVirtualHost, so TearDown still runs restoreHost. That is correct: gtest still runs TearDown after a skip in SetUp. The unsetenv call must go behind the same guard, or the build still fails. JourneyTest has the same fixture shape, so it gets the identical guard and skip message. Other tests that set XDG_DATA_HOME probably need the same check. On non-Windows the tests should still pass as before. On Windows they should be reported as skipped, not failed.